Today `--device` picks a drive by its whole entry, its address ("1:0:0"), or its drive letter ("E" or "E:"). Giving the device path, such as "/dev/sr0" or a virtual recorder's disc file, matches nothing. Users think of a drive by its path, so that should select the drive too.

FindDeviceEntry first tries the whole entry, then an address parsed into h:t:l and matched against each entry. After that, a value of one character, or two characters ending in ':', becomes an uppercase letter, and each entry's DeviceEntryLetter is compared with it. A path never reaches a letter, so it yields an empty result. The entries in device.Devices don't seem to carry the path, but the SPTI layer knows each drive's backend, and that backend reports DevicePath(). So my plan is to turn the path into a letter and reuse the existing letter match, rather than building a second matching route.

I hoist `letter` out of the branch, with 0 meaning "none". In the else case I check SPTIInitialized(). Then I scan SPTIDrive(i) from index 2 while i stays below kSPTIDriveCount - 1, and I stop at the first Present drive whose Backend's DevicePath() equals the wanted string. Index i maps to letter 'A' + i. An exact string compare means relative or differently spelled paths won't match. That is acceptable, but it is worth noting. I'll update the header comment and add the recorder's disc-file path to the info selection test, expecting the same 0:1:0,E: entry.